The config tool's show command prints the server's access settings, but it leaves out the new limits on quiet clients and rejected passwords: VEXANET_AUTH_TIMEOUT, VEXANET_IDLE_TIMEOUT and VEXANET_GUESS_LIMIT. Operators should see all the settings the server reads, from the environment or a service file.

The header of vexanet-config says show prints VEXANET_LISTEN, VEXANET_ALLOW, VEXANET_PASSWORD, VEXANET_PASSWORD_FILE and VEXANET_REQUIRE_PASSWORD as the server reads them, either from this process's environment or, with --environment, from a file such as /etc/default/vexanet. The server now also reads a deadline for an accepted password, an idle limit for sessions and a limit on guesses. The tests show that the first two take durations such as 300ms, and that a bad value like "soon" is reported and the limit dropped. So show should list these too, or an operator checking a service file sees only part of what the server will apply.

The header comment has to name the three new variables. The code that prints them, probably next to the existing access settings, still needs a look. It would be best to report bad durations the way the server does and not print a different reading of them. A test should run show with each variable set to a valid value and to an invalid one, from the environment and from an --environment file, and check what is printed.